Headers across the project are included by bare filename, for example kvel_parse.h or resultcache_trvaxx.h. Which module a header belongs to only resolves through include search paths, so it stays ambiguous. Includes should name the module directory, so each header is found unambiguously from one root.

This test of the receive chain pulls in its helpers with quoted bare names, messagecapture.h and resultstreambuilder.h. It pulls in the trvaxx result headers and kvel_parse.h with angle-bracket bare names. All of these work only if each module's directory is on the include path. That hides where a header lives and lets two modules' same-named headers collide. I want every include written relative to a single project root: tests/result/ for the test helpers, result/ for the trvaxx pieces, kvel/ for the parser. These are quoted, so angle brackets are left only for external headers like gtest.

Changing one file alone would be inconsistent. The same rewrite has to go through the library sources, the other tests, the tools, the benchmarks and kvel itself. The build probably then needs the project root on the include path, and the per-module directories can likely be dropped; I still need to check the build files. The test bodies stay as they are. A clean compile of every target is the check, because a missed bare include would only keep building if a stale search path remained.